When the station's service endpoint is https, a server certificate that does not verify makes the call fail with a generic connection error. The station cannot name its own CA file (CA_WS) to verify the server against. The user also gets no plain explanation that the server was not trusted. Untrusted servers must still fail, and the user should be told why.

Today SoapTransport is built with only SoapTimeouts. post sends the envelope with the default SSL configuration. A verification failure therefore surfaces as an ordinary network-layer error, and it becomes a ServiceError of kind Connection with no hint that the cause was trust. ServiceEndpoint now carries caFile, and SoapClient passes it to its transport. So the transport needs to hold the CA file, with a getter and a setter beside the timeouts. An empty value means the system's store.

In post, for https only, I apply ServerTrust::configuration with that file and collect sslErrors without ever ignoring them. If any arrived, I throw a Connection error whose motivo comes from ServerTrust::motivo. Any problem loading the CA file is prefixed to the detail. The sslErrors check must come before the generic network-layer check, or the motivo is lost. Tests should pin down three things: a self-signed server fails with a non-empty motivo, plain http is untouched, and an empty caFile falls back to the system store.